The audio repeatability test only regenerates the game music from its score and compares it with the shipped module. The menu and briefing pieces are never checked, so a non-deterministic xmgen run or a stale data file for those tracks would go unnoticed. Every shipped music piece should be shown to rebuild byte-for-byte.

Today WriteTheSameBytesOnEveryRun runs xmgen once. It turns game_music.score from the source assets into game.xm in a scratch directory and expects the bytes to equal game_music.xm in the data directory. Then it goes on to sfxgen. The menu_music and briefing_music scores also ship as modules. If xmgen output depends on anything other than the score, or if one of those checked-in files falls behind its score, nothing fails.

I'll loop over the three piece names and name each output after its piece, so the files don't overwrite one another and any mismatch can be inspected on disk. SCOPED_TRACE with the piece name tells a failure which track broke. I keep ASSERT_EQ on the xmgen exit code so a crash stops the test. The byte comparison stays EXPECT_EQ, so one bad track doesn't hide the others. The sfxgen part is unchanged. This assumes menu_music.xm and briefing_music.xm exist in the data directory next to game_music.xm, which I still need to check.